Converting a PCF file to a PPV sheet does nothing right now: the converter accepts the input and output paths and produces no output. It should produce a real sheet. That means a header carrying the piping spec, the pipeline reference and the weld gap from the first weld, then a heading row, then one row per flange, pipe, valve, tee, reducer and bend. Lengths should be rounded as the TEKNISK/Avrunding_Lengde setting says, with a logged warning if that setting is not a whole number. A sheet that cannot be written must count as a failed conversion.

Today the constructor only keeps a reference to the program, and ConvertPcf ignores both paths and returns. Nothing reads the PCF and no PPV is written, so any caller that relies on the conversion gets no output and no error. The need is for a full implementation, not a fix. I want the converter to own a PcfReader and a writer. Both report through program.textfil, so errors and warnings end up where the rest of the program already logs them.

The rounding setting comes first, because every length cell depends on it. I read Avrunding_Lengde from TEKNISK with a default of "0". I trim it, accept one leading '+', and parse it with from_chars as a long long. It counts as an integer only if the whole text is consumed. I also accept an out-of-range result, because an absurdly long digit string is still an integer. Such a value becomes -1 if it is negative, and otherwise the cap of 255 decimals. Values in range above 255 are also capped, and values below INT_MIN clamp to INT_MIN, so the int cast never wraps. Non-integers give 0 decimals plus the "ADVARSEL: Avrunding_Lengde er ikke et heltall" log line, not a hard failure. I keep the parsing in a static-style helper that returns isInteger, so it can be tested without the ini file.

The header needs the weld gap before any rows are written, but the gap comes from the first WELD component, which may appear anywhere. I could buffer rows, or rewind the main reader. Instead I open a second PcfReader over the same file and scan it for the first weld. This keeps the main pass strictly forward. The scan must not leave traces, so I save textfil.FeilNr before it and restore it after, and I close it quietly. The gap is the absolute segment length. Coinciding end points probably make SegmentLength return -1, so I map that case to 0, meaning a weld without a gap, rather than reporting 1. A file with no weld gives 0.

The main loop reads the header, writes the PPV header and the heading row of 24 column titles, then walks the lines. On each component line it dispatches on componentType: flange, pipe, valve and tee become straight rows with their Norwegian names, a reducer and an elbow get their own row builders, and a weld only updates the weld memory. Any other component type must still advance the reader, or the loop would spin forever on that line. After the table ends I close the PCF. If FeilNr is still 0 but the writer saw an output error, I copy that error into FeilNr, so an earlier PCF error is not overwritten.

Outside this file I need header declarations for reader, writer, memory, partNumber_, the path members and unknownBores_ (cleared per run). I also need the part-row implementations that the dispatch calls: the straight, reducer and bend rows, the finishing cells, the tag cell and the next-component cells. It is probably best to keep those in their own source file.

Tests should pin down the decimals parsing: "3", " +3 ", "-2", "300" → 255, an overlong positive and negative digit string → 255 and -1, and "2.5" → 0 with isInteger false. They should cover a first weld with equal end points giving a gap of 0, and a file without welds giving 0. They should check that FeilNr is unchanged after the gap scan, that the heading row has 24 cells, that an unknown component type does not hang the loop, and that a writer error surfaces in FeilNr only when no earlier error is set.